In the main window's command handler, the three planning reports (birth, horoscope and Chinese calendar) sit under the comment listing features "still to come", next to commands that do nothing. They actually open the planning dialog, so the code misleads readers about what works. The handler should be grouped so the comment describes only the commands that are still unimplemented.

In CMainFrame::OnCommand, the comment "Served by features still to come: settings, printing, the reports and the update check" heads a group of cases that just return 0, such as ID_FILE_CONFIGURE, ID_REPORTS_STATISTIC, ID_REPORTS_MYCYCLES and ID_HELP_CHECK_NEW_VER. The ID_REPORTS_BIRTH, ID_REPORTS_HOROSCOPE and ID_REPORTS_CHINA_CAL cases sit after that group, but they call RunPlanningDialog with a PlanningContext built from context_.model, context_.locale, the resource module and an OpenHelp callback. Someone skimming the comment would assume they are stubs. I will move that block above the comment, next to the other working handlers that end in return 0, so the stub group holds only real stubs. Rewording the comment would be the other fix, but then the working cases would still be mixed in with the stubs.

Each of these groups of cases ends in its own return, and no group falls through into another, so switch order does not change behaviour. A test only needs to confirm that each of the three IDs still opens the planning dialog and that the stubbed IDs still return 0 without doing anything.